Two things make the photo view feel slower than it should. The first photo of a newly started window takes noticeably longer to appear than decoding it should take: fresh memory for the picture costs about as much to set up as the decode itself. And when ">" is pressed right after a paint, before the read-ahead that paint released has begun, the next photo's decode and that read-ahead compete. Pressing ">" in that gap should show the photo at once, with the following read-ahead waiting for it. Broken or lying files must still show exactly as before.

Today a read-ahead asked for with Vorbereiten does not start at once. It is released by a paint and begins later through a queued call. In the gap between them, inVorbereitung() is still empty. If setBildDateiname for the photo that was to be read ahead comes in that gap, that photo gets decoded directly, which is fine. But the queued start is still pending. When it runs, it probably starts the read-ahead for whatever Vorbereiten last named, and that now competes with the photo that has not been painted yet. I want that stale start to do nothing. The read-ahead of the photo after this one should begin only once this photo's own paint releases it.

The start-up cost is a different matter. The decode writes into freshly mapped memory, and faulting those pages in costs about as much as the decode does. I plan to read the JPEG header while the window is being built and map a block of the right size in the pool ahead of time. A thread-pool job then faults its pages in, from the end backwards, so a decode that takes the block early fills it from the top and the two meet in between. MADV_POPULATE_WRITE only fills in pages that are missing, so the block's content is never touched. The alternative, decoding the first photo early on a worker, would duplicate what the loader's preparation already does. It would also need the target size, which is not settled yet. Reserving memory needs only an estimate and never produces a wrong picture.

The edge cases sit in the header. A truncated or lying file can claim an enormous size. The pool's vorhalten unmaps a newly mapped block again when the free bytes would pass kMaxFrei. It skips blocks smaller than a page, and it maps nothing when a free block with passt() already fits. A file that is not a readable JPEG is left alone. Whatever the header claims, the decoded result must be identical to a normal load.

For tests, the loader needs the inVorbereitung() accessor so a test can see whether a preparation is under way. In schlechteEingaben I add a case that builds the view the start-up way: set the file on a hidden, resized view, wait for the global thread pool so the prefault has finished, then show it. For every bad input it should reach the same ok, fehler and beschaedigt state as before, and the picture should stay within 32 MiB.

The new test vorbereitungWartetAufNeuesBild should pin down the ordering exactly. Set eins, ask for zwei, and check that nothing is in preparation until a paint. Then paint, switch to zwei before the posted start runs, and ask for drei. I expect two decodes, and after delivering the posted meta-calls still nothing in preparation. Only after a further paint and delivery should drei be under way. It should then finish as the vorbereitet signal with its path, with three decodes and nothing discarded.